The demo catalogue tests do not cover several things real entries have: a quiet uninstall command next to the normal one, an estimated size too large for 32 bits, and a display name outside the Western alphabet. Separately, MsiExec entries whose product code the Windows Installer does not know are reported as having an uninstaller, although running them can only fail. Such entries should be marked as missing their uninstaller, in the demo and in the seeded realistic catalogue, and the new kinds of entry should be checked so that their handling cannot quietly regress.

The row test walks a table of demo entries and checks each one's name, size text, last-used date, frequency and `uninstallerMissing`. Today every MsiExec entry in that table expects `false`: Corvane Office Suite 2019, Corvane Office Proofing Tools 2019, Oriel Media Codecs and Birchmoor Label Printer Utility. These are keyed by product GUIDs the demo makes up. The Installer has never heard of them, so their `MsiExec.exe /X{...}` commands would do nothing useful. The uninstaller check probably treats MsiExec as a system binary that is always present and stops there. It should also ask whether the product code is registered. The expectation for these four rows moves to `true`, and the comment above the test now says MsiExec "on products the Installer does not know".

I judge the missing mark on whether the product is known, not on the binary, because that is what decides whether the uninstall can work. The other uninstaller checks stay as they are: quoted and unquoted paths that are gone, a missing setup file parameter, batch files, RUNDLL32, `/LOG=` and an unexpanded `%ProgramFiles%`. Their rows keep their current expectations.

I am also adding two demo entries. Gannet Sync Service, under the machine key, has no usage data. It exists for a separate test that checks three things. Its `command` and its `quietCommand` must be stored exactly. Its `estimatedSizeKb` is 6291456. `ProgramSizeBytes` must return 6442450944, which only fits if the arithmetic is done in 64 bits. The expected commands are built with `scan_->Expand` on the `{demo}` placeholder plus the key path, so the test holds on any machine. The two commands differ by their `/mark` names, interactive.ran and quiet.ran, plus `/S` on the quiet one. The demo uninstaller now writes a file of that name beside itself when it runs, so a later test can tell which command was started. It is a bare name rather than a path, because a path among the parameters would be checked as a file the uninstaller needs, and the entry would then count as missing. That is why Gannet expects `false`.

Boreas Notes, under the user key, has its display name written as UTF-8 byte escapes in a non-Latin script. The row test compares the shown name byte for byte. This catches any narrowing or code-page conversion between the registry's wide strings and the UTF-8 text. It also carries a size, date and frequency, so the usage path is exercised on a non-Western name too.

The realistic seeded catalogue needs its totals adjusted. About a third of its entries are Installer entries with made-up products, and all of them will now count as missing. That would swamp the existing estimate of about 45 missing, roughly 15%. So the loop splits rows by whether `command` begins with "MsiExec.exe /X{". For those it counts `installer` and `installerMissing` and expects them to be equal, with `installer` near 100 within 25. The remaining rows keep the earlier `missing` estimate of 45 within 20. The usage count is unchanged.

Other things need a look. The demo catalogue definition has to gain both entries. Any golden inventory files built from the demo will change, because the missing marks and the new rows appear there. The demo uninstaller's usage text should mention the mark switch.